Stripping the NUL terminator from UTF-16 strings read from the system registry is written twice: once in the autostart reader and once in the registry tree. The logic should live in one shared place, and autostart values must read exactly as they do today.

Today TAutostartFolder::ReadValue rounds the byte count down to even. It then walks back over trailing all-zero pairs and erases the tail before converting with Utf16LeToUtf8. FromSystem in the registry tree has its own WithoutTerminator. That version strips NUL pairs from the raw end first and only then drops a stray odd byte. The two orders disagree on input such as 'a',0,'b',0,0. I will move the tree's version, unchanged, next to Utf16LeToUtf8 as a declared helper and call it from both places.

The autostart reader counts characters as pairs from the start, so it has to stay aligned. It will therefore pop an odd last byte itself before handing the vector to the helper. With an even length, the helper's own odd-byte step never applies. A test should cover the empty input, a bare terminator, extra padding, an embedded NUL that must stay, and both odd-length cases.